When the record selection window is open, it locks the label windows and disables the tool window's insert buttons. But if the tool window loses focus to a label window and gets restored, its insert buttons come back enabled. The user can then insert into a label while everything is supposed to be locked. The buttons should stay disabled until the record selection closes and unlocks everything.

Today AllesSperren disables the label windows and calls einfuegenKnoepfeAktivieren(false) on the tool window. Two paths then undo that without checking whether the lock is still in force. First, frmTools::Form_Deactivate collapses the window to kZu and re-enables the insert buttons unconditionally, unless an edit is in progress. Second, WerkzeugeWiederherstellen sets the height to 1850 and re-enables them too. Neither path knows a lock exists. I could make each caller inspect the label windows' enabled state, but that is indirect and fragile. A plain flag on Programm, blnAllesGesperrt, is simpler. AllesSperren sets it and AllesFreigeben clears it, and both restore paths pass !P().blnAllesGesperrt in place of true. AllesFreigeben still enables the buttons explicitly, so unlocking brings them back.

The test extends OpeningLocksClosingUnlocks. While the record selection is open, it gets the frmTools, calls Form_Deactivate and then WerkzeugeWiederherstellen, and checks that einfuegenKnoepfeAktiv() is false. After each way of closing the selection it checks that the buttons are active again. Other callers of einfuegenKnoepfeAktivieren(true) probably need the same review.